When a damaged record's size field hides the records that follow it, rebuilding the index still takes that record's timestamp as the file's time. Gaps found after it are then dated from damage, and the last time the file reports can be pushed too far. The garbage stamp should count for nothing. Gaps should be dated from the time before that record, and only trusted times should raise the reported last time.

In rebuild_index, each record read feeds `clock.read(head.timestamp)`, and `m_last_time` is raised to `clock.time()` without any condition. When a later `find_record` turns up a record before `offset`, the record read last had a size that hid others. That record is damage, but the clock has already taken its stamp. `note_gap` is then called with that wrong time, and `m_last_time` may have been moved by it. I'll keep a copy of the clock as it stood just before each record is read, named `before_previous` and set next to `previous`. When a hidden case is found, I restore the clock from that copy before noting the gap. I rewind rather than trying to sanity-check the stamp itself, because hiding other records is already evidence that the record is bad.

For `m_last_time`, restoring the clock afterwards can't undo a max already taken. So I'll update it only when `clock.agreed()`. That probably means the stamp is consistent with what came before, though I still need to check its exact meaning in the clock type. The same rewind belongs in put_entry, where `m_whole_time` is used while playing. A test should damage a record's size so that it swallows its neighbours, then check that the gap's time and the last time come from the records before it.